The print dialog tests, and tests in other suites that drive the main window, reach straight into frmMain's widget members through the `probe(...)` accessor: `rtfText`, `StatusBar1`, `cboBuchstabenhöhe`, the price labels, `cmdPrint`, `mnuPrint` and so on. Because of this, the window's internal layout cannot be reorganised without rewriting many tests. The tests should instead find each control the way the running UI knows it, by object name and expected type. They must still check exactly the same behaviour. Calls to window methods such as `LoadLetterHeights` and `Calc` can stay as they are.

Right now every test that sets up or inspects the main window writes `probe(main).rtfText->...` or `probe(m).lblBruttoGesamt->text()`. `probe` exposes frmMain's member pointers to the test, so each test depends on the field's name, its exact declared type and the fact that it is a member at all. This binding is much tighter than what the tests care about. They want "the editor", "the gross total label" and "the print button", not the member variable that happens to hold them. In `PrintDialogTest` alone this covers the fixture setup, `priceAt`, the helper `offerAsTheMainWindowShows` and most test bodies. The sort, spell, backup and calendar suites do the same thing with `rtfText`, `txtProzentDM`, `lblTextlenBox`, `mnuUndo`, `mnuBackup`, `mnuCalendar`, `cboAufpreis` and `cboBuchstabenhöhe`.

I'll look each control up by object name and cast it to the type the test needs, through one helper, `test::child<T>(window, name)`. The main reason to do it this way is that object names are already part of how the window is built. They don't change when members get regrouped. The tests then state only the type they actually use: `QLabel` for the price labels, `QPushButton` for `cmdPrint` and `cmdContainerLook`, `QAction` for the menu items, `QComboBox` for `cboAufpreis`, and the project's own `RichBox`, `StatusBar`, `NumberEdit` and `LetterHeightList` where their specific API is called. I'm keeping `probe` for method calls like `LoadLetterHeights` and `Calc`, since those are behaviour rather than widget access.

The lookup has a few edge cases:
- Several names contain umlauts (`cboBuchstabenhöhe`, `txtStück`, `lbltexthöhe`). The name passed in must compare equal to the object name the window sets, so the helper has to convert the narrow literal as UTF-8. I need to confirm the window assigns those exact names.
- Menu items are `QAction`s. They are only found if they are parented under the window, which I need to check for `mnuPrint`, `mnuUndo`, `mnuBackup` and `mnuCalendar`.
- A lookup by name returns whichever object matches first, so the names must be unique within the window.
- A wrong name or a wrong type must fail the test clearly, not hand back a null pointer that crashes later. The helper should assert on that.

The helper also has to accept the window in every form the tests hold it in. That means a raw pointer (`main`), a plain object (`frmMain m`), and whatever `w` is in the sort tests, which is probably a smart pointer since those tests call `w.get()`. It also has to work inside the free function `offerAsTheMainWindowShows`, which receives `frmMain &`.

Apart from that, the conversion is mechanical and changes no assertions or expected values. The expected texts stay as they are, for example "3,33 EUR", "0,89 EUR" and "0,00 EUR", the Ctrl+D and F3 keystrokes go to the looked-up editor, and the F12 and Ctrl+K shortcut checks are unchanged. The only visible differences are longer lines rewrapped where they now run long. A few lookups repeat inside one statement, for example choosing between `SelText()` and `Text()`. I'll accept that for readability, since each lookup is cheap.

Testing is mostly the existing suites. They should pass unchanged, which shows each name resolves to the same widget the member pointed to. `OfferIsWhatTheMainWindowShowsAfterARealCalculation` is the strongest check, because it compares the printout against eleven labels read by name. A small test that a missing name or mismatched type fails the lookup would pin down the helper's contract.